Two commands build the same JSON object for a lookup answer by hand: word, found, title, phonetic, explain, extended, match and suggestions. The multi-dictionary one only adds a "dictionary" key. The two copies can drift apart, so the shared fields should come from a single place and stay identical in both outputs.

Right now this PrintJson converts the looked-up word through Utf8ToBstr and BstrToUtf8 so that invalid UTF-8 shows as U+FFFD. It then appends found, title, phonetic, explain, extended, the match name and the suggestions array, closes the array, and writes a "dictionary" key holding set.path(s.dictionary), or an empty string when the index is negative. The lookup command's PrintJson repeats every step except that key, and it also reserves space ahead of time. Any change to the answer's fields has to be made twice. I'm moving the shared part into AnswerJsonOpen in the lookup answer header. It returns the object without its closing brace, because a single "everything but trailing keys" string lets this caller add "dictionary" and then close the object. A callback or an options struct would be heavier than this one extra key needs.

The U+FFFD handling and the key order have to stay exactly as they are now, because the header comment promises the same object that lookup --json writes. The lookup command's reserve call probably disappears unless the helper keeps it. A test should compare the output of both commands on the same answer, covering invalid UTF-8 input, empty suggestions, a negative dictionary index, and whether the key order is unchanged.